When an edit fails and the book's store cannot be read at that moment (for example because another program still holds it), the book is left showing the failed edit as if it had been made. Nothing corrects it later, and the next edit builds on that wrong state. The book should notice that its read-back went unanswered and try again once the store answers. Then it should show what the store really holds and announce a reload. Until that has happened, no new edit should be made on top of the stale state.

Today `endEdit` calls `readBackInfoRows` for a failed outermost edit that is not inside a store transaction. That function returns a bool. A closed store and a store whose currency row comes back null both give false, the same answer as "nothing differed". Either way `endEdit` rebuilds the cache from memory, which still holds what the store refused. So an unreadable store is indistinguishable from a clean one, and the failed change stays on screen.

I want the read-back to report three outcomes: same, replaced, or unreadable. The store needs a way to say whether it can be read at all, and `readBackInfoRows` checks that before it reads anything. A null currency row on a readable store still means "nothing to read back". When the result is unreadable, I set a pending flag and skip `createCache`, because rebuilding would only bake in the refused state. A retry helper reads back again. On success it clears the flag, rebuilds the cache and announces a reload. I call it once more at the end of `endEdit`, in case the holder let go meanwhile.

`beginEdit` for an outermost edit also retries when a read-back is pending and the store is not in a transaction. If that retry replaced objects, the caller may be holding ones that are now gone. If the store is still unreadable, it is still held. In both cases the new edit starts as failed, and it opens a transaction even for a lone write so that it gets rolled back. To do the retry first, the depth increment has to move: nested edits increment as before, while the outermost case sets depth to 1 after the read-back.

Tests should cover four things. First, a failed edit against an unreadable store neither rebuilds the cache nor announces a reload. Second, a later edit, once the store is readable, announces a reload and is rejected when the read-back replaced anything. Third, it proceeds normally when the read-back found the same rows. Fourth, nested edits keep their depth count.